On Wayland, the background mode's input window gets an ordinary shell role from Qt, so it cannot also serve as a layer-shell surface under the wallpaper. Clicks on the animated background should reach the app through a window that sits in the background layer. This should work without overriding any platform the user has chosen.

Today EnsureApplication sets QT_QPA_PLATFORM to "wayland;xcb" only when the user has not named a platform, WAYLAND_DISPLAY is set, and we are not hosted. Nothing tells Qt's Wayland plugin to honour Qt::BypassWindowManagerHint. So a QWindow carrying that hint still gets an xdg toplevel role, and a Wayland surface cannot take a second role. The click catcher in the background code wants the layer role for itself. QT_WAYLAND_USE_BYPASSWINDOWMANAGERHINT makes the plugin skip the shell role for such windows.

I split the condition so that the platform default is still applied only when the user has not named one. The hint is exported whenever WAYLAND_DISPLAY is set and we are not hosted, because it has no effect under xcb. Setting it here, before the application exists, matters because the plugin probably reads it at startup. I use qputenv without checking for an existing value. That overwrites any value the user has set for this variable, so I am choosing to apply it unconditionally. Other windows that use BypassWindowManagerHint on Wayland would also lose their shell role, so those uses still need a look. The menu code now parents its QMenu to the carrier directly, which is unaffected. A test should confirm that the variable is set under Wayland, that QT_QPA_PLATFORM is left alone when the user has set it, and that neither variable is set when hosted.